Channel names and video titles in the alerts history cards, and elsewhere in the app, come from outside sources. They can carry Unicode direction-control characters that make text read in a different order than it was written. Right-to-left names can also spill into the surrounding layout. Remote text should show in the order it was written, with right-to-left names kept self-contained.

Right now `AlertsHistoryScreenState::cardFor` puts `event.title` (falling back to an empty string) and `event.channelName` (falling back to `event.channelId`) straight into the card map. Any bidi override, embedding or isolate in that text reaches the label unchanged and can reorder what the user reads. The same raw pass-through happens in the dashboard cards, the notification title and body in `AlertSyncService`, the settings account name and email, the channel pattern title and the follows subtitle.

I want one shared helper that all of these call, not per-screen handling or a fix in QML. It should drop the explicit direction controls (LRE, RLE, PDF, LRO, RLO and the LRI, RLI, FSI, PDI isolates). It should wrap any text containing strong right-to-left characters, including ones beyond the BMP, in FSI…PDI so the text stays isolated. Plain, CJK and emoji text should pass through unchanged. RLM should be kept, and so should a lone surrogate, while any control after it is still dropped. An empty title should stay empty, so the card's `title` entry behaves as before. Remote values get wrapped, not local fallbacks like "Signed in", though the `channelId` fallback in `cardFor` goes through too, as do the "A channel you follow" and "Tap to watch" fallbacks in `AlertSyncService`, which is harmless. A table-driven test should cover each of these cases for both the plain and optional overloads.